The CPU end-to-end tests repeat themselves. Getting the single final error out of "get" and out of "update" goes through two nearly identical helpers. Only the "get" one checks the final progress report. Neither forgets the answer it consumed, so tests clear the recorded answers by hand between cases, and a forgotten clear would quietly break the next check. Input records that name "vm-1" are spelled out by hand, as they are in the sibling service tests. I want one uniform way to take the lone error answer, the same progress check for every method, and shorter inputs.

Today the CpusEndToEnd fixture has OnlyGetError and OnlyUpdateError. Each expects exactly one recorded answer, expects it to carry no result, and returns its error. Only the get variant also asserts that the progress is Progress{0, 1, 1}. Neither touches the vector afterwards. So ErrorsFromTheHost and RefusedInputsNeverReachTheHost call gets.clear() or updates.clear() before each case that reuses a vector. Without that, the size check would see the stale answer and fail confusingly. The clears are easy to forget, and one test already relies on ordering luck. In RefusedInputsNeverReachTheHost the first get-based case works without a clear only because the earlier case recorded an update, not a get.

The two helpers differ only in which vector they read, so I'll fold them into one function template, OnlyError, taking a std::vector<Seen<R>>& by reference. Passing the container explicitly reads clearly at the call site, as in OnlyError(gets) or OnlyError(updates). It also extends to any future method without a new helper. After checking, it copies the error out, clears the vector and returns the error. Every call then starts from an empty record, and the scattered manual clears can go. I considered keeping two thin named wrappers over a shared body. They would add names without adding meaning, so the single template is enough.

Unifying also means update answers now get the progress assertion that only gets had. I believe a final update answer reports the same single-step completion, Progress{0, 1, 1}. Every update error path in these tests still needs a look to confirm that. This covers the host error, the undeclared spec field, the null spec refused client-side, and the missing method on a partially registered provider. If one of them reports differently, the new check will flag it, and that is worth knowing rather than hiding.

One edge case is the early return on a wrong size. It returns nullptr without clearing, so a failed case leaves its answers behind. That only matters after an EXPECT failure has already been reported, and the following ASSERT_TRUE(error) stops the test anyway. Clearing only on the success path keeps the behavior simple.

The sibling service tests are moving to a shared ServiceFixture with impl and iface members and a VmInput helper that supplies the "vm-1" field. Here I'll use VmInput for the undeclared "verbose" get input instead of spelling out the vm field. Two tests also go away from this file: BoundLocalizerReachesTheCallersActivation and UnansweredCallTellsTheClientNothing. Before dropping them I need to check that the localizer binding and the silent unanswered call are covered somewhere else in the suite. If they are not, they should stay.

The remaining tests must keep pinning down the same facts. A listed host error arrives unchanged. One outside the list becomes internal_server_error naming it. A null record becomes internal_server_error with no messages. Refused inputs never reach the host and leave the activation's resource ids empty. Unknown interfaces or methods come back as not_found naming them. With OnlyError clearing the record itself, each of these cases stands independently of its neighbors.